When the playback engine hangs, quitting the app can hang too: saving the playback position and sending the engine's quit command wait on the engine with no limit. Quitting should always finish in bounded time, even with a stuck engine.

Right now quit_app stops a running edit job with a bounded wait, and it waits on the engine's events thread for at most waits.engine. Between those two, though, it calls save_watch_later and engine_command(quit) directly. If the engine never answers, the quit thread blocks there forever, and the shell is never asked to exit. The other waits are already bounded, so this is the one gap. I'll add an engine_calls duration to QuitWaits, 2 seconds by default like the job and engine waits, so tests can shrink it. I'll run the save and the quit together under a time limit, probably through a helper in join_handle, and leave behind whatever is still stuck.

A work item that is left behind still holds the player, so the lambda captures the shared_ptr by value, not by reference. Resume entries the engine took while a file was still loading have to go back for the next run after the engine stops. Snapshot code should stop calling the engine for its version strings and use cached values instead, so it can't block either. Tests should pin down that quit_app returns within roughly these bounds when the engine never answers. The existing test that destroyed the engine directly should stop the engine through its own quit, because only its event thread may destroy it.